The reasons this alarm clock gives to the desktop when it holds off sleep, delays shutdown or keeps the screen awake always appear in English. Users of other languages see them in the log-out dialog and in systemd-inhibit --list. These texts are "The alarm is on", "Asking before the night ends" and "Night screen". They should appear in the user's language, the same as the rest of the interface. The same text should reach both screen-saver paths, the direct screen-saver call and the desktop portal used on GNOME and portal-only desktops.

Today the inhibitor passes fixed English strings. In the `hold` helper, the `why` parameter goes straight into `logindInhibit` as a `const char*`. `holdSleep` and `holdShutdown` pass literal English reasons. `holdIdle` builds "Night screen" twice with `QStringLiteral`: once for the org.freedesktop.ScreenSaver Inhibit call and once for the portal's "reason" option. Nothing ever goes through the translation layer, so these texts can't be translated.

I'll wrap each reason in the `KV_TR` marker so the string extractor picks it up. I'll run it through `translated` at the point where it is handed to D-Bus. `hold` keeps its `const char*` for `why`, which means the callers still pass a marked source string and translation happens in one place. `logindInhibit` will need to accept a `const QString&` for `why`, because what it receives is now a translated `QString`. The header comment should say that this text is shown to the user. The wake timer's "Sets the wake-up for the next alarm" call goes through the same function, so it gets the same treatment. In `holdIdle` I'll translate once into a local `why` and reuse it for the portal fallback. That way the two paths can't drift apart, and the lookup isn't done twice. The alternative was to translate inside `logindInhibit`, but that would hide from callers that the argument has to be a marked string, and the screen-saver path bypasses that function anyway.

One edge case: translation happens each time a hold is taken. The language in effect at that moment wins, and a hold already in place keeps its old text until it is retaken. A test should check two things: that each reason string shows up in the extracted catalogue, and that with a non-English locale loaded, logind and the portal receive the translated text, while the `what` and `mode` arguments stay untranslated.